The simulator treats lost output as success. If the telemetry file cannot be written whole, for example because the disk fills or a write fails, or if the replay cannot be saved, the run still exits 0. A script, test or benchmark then trusts data that is truncated or missing. Read failures are also unhelpful: the messages for the input script and the autopilot's track line name the file but not the reason. I want every failed save reported and turned into a failing exit code, and every unreadable input explained by its cause.

At present `loadScript` and `loadTrackLine` call `readWholeFile(path, bytes)`, which reports only success or failure. The messages can say "cannot read input script" or "the autopilot needs", but they cannot say why. The telemetry stream is written row by row in the main loop and closed at the end with a bare `std::fclose`. Neither a write error nor a failed close is ever checked, so an incomplete telemetry file goes unnoticed. The replay is saved when the car goes, and by then `exitCode` has already been returned, so a failed replay save cannot change the result. This is the cause I want to remove: where the sim saves output and what it returns are not connected.

For reads I'll use the `readWholeFile` form that takes a size cap and fills a reason string, capped at `kMaxTextFileBytes`. Both functions already declare a `why` for the parser, so I'll declare it before the read and let the read and the parser share it. The read failure then prints `why` after the path. Because a large cap now applies, an oversized file fails with a stated reason instead of being read in full.

For saves I'll use the shared failed-save register that the game uses for its ghost files, calling `reportFailedSave` with a path and a reason. At the end, `failedSaveCount()` decides whether the run failed. This is better than threading booleans out of each writer: the replay and telemetry code paths do not need to return anything new, and any future save in the sim is covered automatically. The exit code changes to `kExitFailed` only when it is still `kExitOk`. A more specific code, such as not-finite, stays as it is.

Telemetry gets a small close helper. It reads `ferror` before closing and keeps `errno` as it stands at that point. If `fclose` then fails on a stream that had no error, the close's own `errno` becomes the reason. The helper sets the pointer to null and reports the failure once. I'll also check `ferror` after every row. On the first error the file is closed and reported right away, and the loop's existing `telemetry != nullptr` guard stops further writes into a broken stream. The null pointer also keeps the final close from running a second time. One thing to watch is that `errno` after a buffered write error may already be stale by the time the helper reads it, so the reason text is a best effort. Whether a failure happened is always correct.

The replay save moves to just after telemetry closes and OutGauge stops. There I clear `car.replayRecording` and call `saveReplay` directly. Clearing the flag should keep the car's teardown from saving the replay a second time, but I still need to check that the teardown really tests that flag. `saveReplay` probably reports its own failure through the register. If it does not, this change does nothing for the replay, so that needs a look.

Tests should pin down four things. Telemetry aimed at a destination that rejects writes should produce `kExitFailed`, with the path and reason reported. A run whose state goes non-finite, and whose telemetry also fails, should keep `kExitNotFinite`. A missing input script should print the read error's reason after the path. A clean run should still exit 0 with its trajectory hash unchanged.